A data read sent immediately after switching autosend off can fail or need extra attempts, because the autosend order waits for no reply. The first read after the order should be answered within its normal attempts, whether or not a report arrives first.

The autosend order expects no answer, so the tester chain holds back the next request until the order's deadline passes. The existing test only covers enabling autosend and then reading the firmware version. It does not cover switching autosend off with SendAutosend(0) right before a ReadSpeicherStand. In that case a report that is still in flight can arrive during the hold-back window. That report should probably count as the wait being over, not be taken as the reply to the read. Otherwise the read wastes an attempt or fails.

The fix is to let either a report or the deadline release the held request, and to keep the read's attempt budget intact. The test should turn autosend off and then issue two consecutive ReadSpeicherStand calls, both expected to succeed. The second call checks that no leftover report or stale deadline is still in the way. The comment above the test also needs to state both ways the request can be released.